Today, document files and the saved library file can drift apart. If a user deletes documents and then closes without saving, the files can end up gone while the saved records still name them, and the reverse can happen too. I want what is on disk to always match the last save: no saved record should point at a missing file, and no file a saved record needs should be lost. Documents deleted from a saved library should go to the desktop's trash so they can be recovered. Users need a setting, on by default, to turn that off.

Right now the tree frame's SaveOpenLibrary writes the current code list straight to the library file with SaveToFile, using a limit of 10000 and a true flag. Nothing ties that write to the document files in the library's folder. When the frame closes with SaveOnClose off, FormClose clears the tree and resets CurCodeList, and leaves whatever state the files are in. The ledger's close path in the other frame does the same. Nothing also records where things stood when a library was opened. That is the root of the drift: file deletions and record saves happen independently.

I want one module to own this bookkeeping, and each call site only tells it what happened. In FormCreate, after ReadSettings, I notify it that a library was opened so it can snapshot the saved documents. SaveOpenLibrary calls WriteOpenLibrary in place of the bare SaveToFile, so deferred deletions (moved to trash when TrashOnDelete is on) run together with the write. In FormClose, when a list is open and SaveOnClose is off, I call LeftOpenLibraryUnsaved before CurCodeList is reset, because after the reset there is nothing left to reconcile. The ledger frame needs the same call before it destroys the library window.

The trash setting is read in ReadSettings through ReadConfig, so it defaults to on unless the file says no. The settings dialog gets a matching checkbox that writes its key only when the value changes. Tests should check that after save, close-unsaved and reopen, every document the library file names has its file present, and that deleted files land in the trash.